The helper functions inside this text-encoding and archive source are named in lower camel case, such as `appendUtf8` and `decodeUtf8At`. The public functions beside them, such as `IsValidUtf8`, `EncodeWindows1252` and the `ArchiveWriter`/`ArchiveReader` methods, use upper camel case. Other sources in the project mix lower camel and snake case for their local helpers in the same way. Every function name in this file should follow the project's single upper camel case rule. That makes the code read the same throughout and keeps naming checks quiet. Behaviour must stay exactly as it is.

The file has two sets of functions. The public ones already use upper camel case: `IsValidUtf8`, `EncodeWindows1252`, `DecodeWindows1252`, `ArchiveWriter::WriteText` and `ArchiveReader::ReadUtf16Text`. The internal helpers they call do not. `appendUtf8` writes one code point as UTF-8. `decodeUtf8At` returns the length of the sequence at an index, or 0 when it is malformed. `windows1252ByteOf` maps a code point to a Windows-1252 byte or returns a negative value. `utf16WithEscapedBytes` produces UTF-16 units and turns stray bytes into lone low surrogates at 0xDC00 plus the byte. Nothing is broken. The problem is only that one file uses two naming conventions, and the same mix appears in the project's other sources.

I intend to rename the helpers to `AppendUtf8`, `DecodeUtf8At`, `Windows1252ByteOf` and `Utf16WithEscapedBytes`, and to update every call. The call sites are the validation loop in `IsValidUtf8`, the encode loop and byte lookup in `EncodeWindows1252`, the decode loop in `DecodeWindows1252`, the escaping loop, the fallback branch of `WriteText`, and the end of `ReadUtf16Text`. The other direction would be to make the public names lower camel case to match the helpers. I reject that because those names are part of the interface other translation units call, and the rest of the project already uses upper camel case for its public API. Adjusting the private names is the change that stays local.

The bodies stay exactly as they are. The length rule in the decoder, the `kHighControls` lookup for bytes from 0x80 up to but not including 0xA0, and the escape scheme are all left alone. This is a rename only, so the output bytes must be identical.

Before renaming, I need to check for clashes. `Utf16WithEscapedBytes` is inside an anonymous namespace. The first three helpers are probably file-local as well, but I should confirm where their namespace starts. If one of them has external linkage, a new upper camel case name could collide with a public function in some header, or with a same-named helper in another file. The new names look distinctive, but I will still search the project. I also need a search for any remaining lower camel case call in this file, for example inside `ReadUtf16Text` near the surrogate handling, because a missed call would fail to compile. A compile error at least means nothing can break silently.

The same cleanup applies elsewhere, with the same reasoning in each file. The project file helpers, such as `writePassport`, `readPassport` and `splitLines`, become upper camel case. So do the snake-case helpers in the coordinate-system code, such as `copy_text`, `leading_zone` and `apply_projection`, along with their callees `set_utm` and `set_monte_mario_zone`. The same goes for `fileStart` in the path utilities and the `ChoiceList` members `has_selection`, `selected` and `select`. `ChoiceList` is a shared struct, so every caller of those members has to be found and updated at the same time.

There is no new behaviour for a test to pin down. The existing round-trip coverage should pass unchanged: Windows-1252 encoding and decoding, UTF-8 validation, and the UTF-16 escape path reading arbitrary bytes back exactly. If a naming check is set up in the build, it should report no violations in these files afterwards. That is the real evidence that the task is finished.